The postavo-db command-line tool has no way to work with record contents as text. Users need text-based record commands alongside the existing address commands, dispatched from the same entry point. These commands should also be listed in the usage output printed on a usage error, so they can be found.

Today main reads argv[1] as the command and first offers it to postavo::tools::runAddressCommand. A non-negative return means that module handled it, and main returns that status. Otherwise main falls through to the built-in file commands such as seek, and throws UsageError for anything it doesn't recognise. The UsageError handler prints kUsage followed by kAddressUsage. Any new family of commands therefore has to be hooked in the same way. If it isn't, its command names hit "unknown command" and are missing from the help text.

I'll put the record text commands in their own module, the same way address_commands.h is separate, rather than adding branches to main. That module exposes runRecordTextCommand, which uses the same negative-means-not-mine convention, and kRecordTextUsage. I'll call it right after the address dispatcher and before argv[2] is read as a file. That way the module validates its own argument count, and a missing argv[2] never reaches main. Its command names must not clash with address or built-in names, because whichever dispatcher runs first would take the command. I'll append kRecordTextUsage after kAddressUsage in the UsageError handler. Tests should check that a record text command is dispatched and returns its status, that unrelated commands still reach seek, and that the usage output includes the new text.